The race report's lap section explains the OR and RD marks whenever records are supplied, even for a new track where no lap beats anything. The legend then explains marks that appear nowhere. It should appear only when at least one lap actually carries a mark.

In writeLaps the note after "Všechna kola" adds the OR/RD explanation as soon as lapMarks holds a value. That value is present whenever the caller passed records before the race, even if the records are empty. This gets more likely now, because the report beside the results, lastRaceReport, also passes the records looked up at the race start, and a first race on a track gets records with nothing in them. So the legend would show up with no marked lap. I'll keep the optional check and also require that some entry in lapMarks is not LapMark::None, using std::any_of, so I need <algorithm>. The marks in the rows come from the same vector, so the legend and the marks now agree.

The test should render a report from a default-constructed RecordsBefore, which is a new track. It should also render one with no records at all. For both it should check that no "class=\"mark\"" span and no OR legend text appears. The marked case must still show the full line.